Two places step through the SDR members of a data record by hand: the PIP escape records and the trace Members. Each keeps its own copy of the pointer bookkeeping, the rule that an undecodable member ends the record, and the test for whether a type is real. These copies can drift apart. One shared way to step through a record's members is wanted, along with one shared real-type test, so both callers behave the same.

Both callers call ygtsdr with the remaining bytes and stop when it returns 0. Otherwise they advance by min(used, left). The real test also appears twice: type kSdrReal, or kSdrVdc when cgm->vdcType is 1. I'll keep the loop once, in the sdr module, as a small SdrMembers class holding at_, left_ and cgm_. Its next zeroes count and type, returns false when no bytes are left, and on a decode failure uses up everything that is left. That makes later calls return false, so no separate ended flag is needed. SdrIsReal goes next to it and uses FormOf(type, cgm).real, so it agrees with how ygtsdr picks its form.

The Record wrapper in the PIP escape code keeps its own cut to six items and its handling of direct colour. Members in the trace code becomes a thin forwarder. A test should check three things. An undecodable member ends the record. Every later call then returns false with count and type set to 0. Advancing by a decoded member's size never goes past the bytes available.